The "what application are you printing from" wizard page still talks about Mac things. The popup offers "Safari", "Preview" and "Pages", and the explanatory label says "Web Browser or Preview". On this platform those names mean nothing to users. The page should name things users actually have, a generic browser example, a PDF viewer and a word processor, and the routing that depends on the chosen row must keep working.

Right now WhatAppPage builds courierPop1 from one literal string joined with \r: "Web Browser (ie Safari, Chrome etc)", "Preview", "Amazon Workspaces" and "Other Application i.e. Pages". locationLbl1121 hardcodes "Preview" in its sentence. SourceApp::choose matches the chosen row text against its own literals. It uses a contains on "Preview" and an exact case-insensitive compare on "Other Application i.e. Pages". If I reword only the page, the PDF-viewer row stops routing to extraction and the other-application row stops resetting extrac. So the popup and the router have to share the same strings. I'll put them in a platform words header: kBrowserRow, kPdfViewerRow, kOtherApplicationRow, plus kPdfViewer for prose. Both the page and SourceApp will read from it. I'll build the popup from a QStringList joined with '\r', and feed the label's viewer name through arg(). "Amazon Workspaces" stays literal.

The prose form differs from the row form. The label should read "or a PDF viewer", while the row is "PDF Viewer". Other code probably matches row text as well, such as instrWin's help mode and carousel picture choice, so those callers and their tests need a look. Tests should pin the exact popup rows, the label text, and each row's route in the page-flow table. A sweep should also confirm that no widget text or popup item mentions Safari, Preview, Pages, Mac or Apple.